When a wide worksheet prints across several pages, a title that heads a group of columns is printed only on the page that holds its own cell. For example, the age-groups title sits over the age distributions and ratios. On the pages that continue those columns, the figures appear with no title above them. The title should be repeated over the columns it covers on each later page so readers can tell what the figures are.

Right now a LabelledTable only records its cell range, how many heading rows it has, and how many label columns. A title like the age groups' one is just text in a heading row, spilling from its own cell across the next empty cells. Nothing says which columns it really heads, so the banding code can't tell that a later band starts partway under it. I can't infer the span from the overflow, because the overflow stops where the page stops. The span needs to be declared on the table instead. So I'm adding a span of titles, each one holding the text cell plus a first and last column. It defaults to empty so existing tables don't have to change.

The snapshot also has to translate those titles into shown rows and columns. It should drop any title whose text cell is hidden, or whose columns are all hidden. Then addTexts, when it handles a row whose first own column is empty and falls inside a title's span, can reprint that title. It gets clipped to the title's last column and to the band's run. Tests should cover the following. The title reappears on a continuation band, and only over its declared columns. It is not doubled on the band that holds the text cell. Nothing is printed when the title cell is hidden or empty.